The annotator logic lives directly on the main window class, so the snapshot tool reaches into the window for loading a folder, fitting the canvas, selecting object rows and reading the classes. The annotator is being moved into its own tab within a namespace. The snapshot tool must keep producing the same annotator and label-dialog images through the new structure.

Today the snapshot code includes "app/app_core.h" and calls window.load_directory(), window.fit_canvas_to_screen() and window.table_objects->selectRow(2). It builds the label dialog from window.classes. All of these are members of OrvaneStudio itself. The window is being split into a shell that creates the tabs, with the annotator moving into its own tab class, reachable as window.tab_workspace. Everything now lives in the orvane namespace, so this file no longer compiles as written. I will include the main window and annotator tab headers, add a using-directive for orvane, and route each annotator call through window.tab_workspace.

I don't wrap the tab behind new forwarding methods on the window. The tests and the benchmark also go through tab_workspace, so one access pattern across these clients is simpler. The theme toggle and the tabs->setCurrentWidget call stay on the window, because those remain shell concerns.

The output should not change. For each theme, the "annotator_loaded_" and "label_dialog_" snapshots should look as they do today, with row 2 selected and "person" preselected. That is the check worth making.